The short-string type kind is named tkShortString, not tkString as in the class library it mirrors. The name exists only because the code engine's token kinds already use tkString in the same namespace. The type kinds should use the library's own name so that ported code matches.

The token kinds (TTokenKind) and the RTTI type kinds (TTypeKind) share one namespace, and the comment above the KRX_TTYPEKIND X-macro says that is why the short-string kind is named tkShortString. Unqualified enumerators such as tkNone, tkError and tkComment in FindBreak and TokenStarts only resolve because the names don't overlap. I want TTypeKind to say tkString again. That means the token kinds must stop leaking their enumerators into the namespace, probably by making TTokenKind a scoped enum. Every comparison against a token kind then has to be written TTokenKind::tkNone and so on. That is a better fix than renaming the token kinds, which would just move the mismatch somewhere else.

Besides FindBreak and TokenStarts, the switch cases in GetPropValueText and PropValueText move to tkString, and tkProperties and tkStrings list tkString. Any other unqualified use of a token kind across the project still needs a look. A test should check that FindBreak still stops at a // comment and on tkNone or tkError. It should also check that string properties still give their value text through the tkString case.